When the sound server disappears or misbehaves, the player handles it poorly. Losing the server brings up a box that talks about the sample rate. After a Rescan finds a server that started later, the Devices menu can still list the devices from before. If the server hangs (for example, stopped by its PID), changing the device or closing the window can freeze the whole player. The box should say plainly that the audio output was lost. The menu should list the devices actually in use, with the current one checked. Neither a device change nor the close should wait on a hung server.

Today `MainWindow::onDeviceCheck` reacts to a lost device by pausing and opening a non-modal `SampleRateErrorDialog` built with `IncompatibleSampleRate`. So a user whose PulseAudio restarted reads about sample rates. Nothing in that path touches the Devices menu. The library picks its back end when its object is created. If the window was built before the server started, the menu shows that first object's devices, and a later Rescan that settles on the server leaves the menu stale. `closeEvent` calls `stopStream` and `closeStream` on the engine directly. With a server stopped by SIGSTOP, those calls can block, so the window cannot close.

The fix has three parts. First, a `LostAudioDevice` kind of the same dialog, titled "Audio Output Lost". It keeps the Rescan button, because the user may still want to retry by hand. Second, a menu refresh in `onDeviceCheck`, run when the check says Restored or when the engine's probe count differs from the one the menu was built from. I prefer that to rebuilding on every tick, which would churn the menu for nothing. Third, the close goes through an engine `releaseStream` that gives a hung server a moment at most and then lets the process end without the stream. The menu rebuild has to replace the device entries where the Devices menu stands. It must not append a second Devices menu or push About along. That belongs in the menu-bar unit tests.

In this test file I tighten the existing server-going-and-coming test to check that the message's title is "Audio Output Lost". Then I add two tests. The first starts a private server, ends it, builds the window with no open stream, starts the server again, and calls `initializeStreamingEngine` as a Rescan would. It builds the expected list from the engine itself: every probed output device, marked "[x]" if it is the current one. It waits until the checkboxes in the Devices menu match that list exactly. It then checks that action 2 is still the Devices menu and action 4 is still About. Comparing against the engine, not a fixed device name, keeps the test honest on machines with other devices.

The second test is harder. It plays a tone image, freezes the server by its PID, and calls `setDevice` with the current device. That call should return false without hanging. It thaws the server, waits for the stream to run again, freezes once more, and closes the window. Afterwards the stream must no longer be open. The core assertion is that the server was still frozen when each call returned. If the code under test hangs, the test must not hang with it. A watchdog thread waits up to 30 seconds while the server is frozen, then thaws it and records that it did. So a hang shows up as `stillFrozen()` being false, not as a stuck test run.

The synchronization needs care. Freeze, thaw and the watchdog share one mutex and a condition variable. Thaw only resumes the server if it is still marked frozen, so thawing twice does no harm. The watchdog's loop ends on a `finished` flag, set under the lock before the join. I print the time each step took for information only; I assert nothing about it, since durations vary between machines.

Both new tests follow the existing pattern when no private server can be made: skip, or fail when audio is required. They need new includes: `QCheckBox`, `QMenu`, `QWidgetAction`, `QStringList`, plus `<thread>`, `<mutex>` and `<condition_variable>`. The engine-level behaviour of a lost or frozen stream probably deserves its own tests next to the engine.